A pause or close request from the host does not reach the audio device promptly while the playback thread is blocked waiting for a queued buffer. The effect can come up to a second late. Pause, resume and close should act on the device right away.

Right now query_pause, query_resume and query_close each write shared.controlplayer directly, and query_setcontrolplayer writes it too. Nothing wakes the playback thread. With the new device output, decoding runs one buffer ahead and take_back blocks on the wakeup event. That event is signalled by on_done or wakes after WAIT_SLICE, and only then does follow_transport read the request. So a host request waits for a buffer to come back or for a slice to expire.

I will send every transport request through query_setcontrolplayer, so there is only one place that writes controlplayer. After the write it calls waveout_transport_changed, which should signal the event and let follow_transport act immediately. The value has to be stored before the signal so the woken thread reads the new request.

waveout_transport_changed is declared in output.h. Its body still needs a look: it must not misbehave when no device is open. A test should pause during a blocked wait and check that the device pauses well before the buffer ends.